When a writer dies mid-commit and the table is read back from its pre-commit journal, any region that the restore has to grow, in the db or px buffers, should come back as zero bytes. Today that content is not explicitly defined, so rolled-back reads may not be deterministic.

In TableStorage::read, when a journal is present, the restore lambda copies each entry's before bytes back at entry.offset. It first grows the target if it is shorter than offset plus the length of before. Afterwards snapshot.db is resized to journal->dbSize and, when px existed and is present, px is resized to journal->pxSize. All three calls use the one-argument resize, so the new bytes get whatever that overload gives. For a plain std::vector that is value-initialisation, but these buffers probably use a type or allocator where new elements are default-initialised. Either way, I want the rollback result spelled out rather than left to the container type.

Passing an explicit 0 fill to each of the three resize calls fixes this where it happens, without changing the snapshot's type or adding a separate zeroing pass. When resize shrinks, the fill argument has no effect, so truncation stays as it is. A test should use a journal entry whose offset lies past the current buffer end, and a dbSize larger than the current db. It should then check that the gap bytes and the tail read as zero.